Two things are wrong in the main window's wrestler list today. There is no way to narrow it by typing a name or club. Whenever the list is refilled, it keeps only its scroll position by row number, so after a re-sort or a removal the cursor and highlight land on different wrestlers. The organiser wants a find box that filters on surname, first name and club, with every typed word required to match. The text should survive Clear All. After any refill, the cursor, highlight and top row should stay on the same wrestlers.

Right now the view state has counters, the tree filter, layout flags and the status texts. RefillList clears the pane, appends the displayed entries, and scrolls back using the old top index and old row count. Rows are numbers, so when a column re-sort or emptying the trash moves entries, the organiser's place drifts to other people. I'll add a FindText string next to SaveDisplayedOnly. It belongs to the window, so ResetViewState must skip it and its comment has to say so. I'll also add a RowEntries vector holding each row's storage index as of the last refill. RefillList can then remember the place by entry and put it back afterwards.

Storage indices shift when EmptyTrash compacts the entries, so the session remaps RowEntries with a new-index table, where -1 means the entry is gone. If the pane's row count doesn't match RowEntries, the rows weren't written by the last refill, so I fall back to the old scroll logic. I also fall back when the top entry has vanished.

Tests should cover:
- a re-sort keeping the highlighted wrestlers;
- emptying the trash keeping the cursor on a kept entry;
- Clear All leaving FindText intact.